Two source files each carry their own private copy of the helper that turns a std::error_code from std::filesystem into the Windows-style system error code the engines and interface expect. Both copies use the same #if _WIN32 branch. The translation should live in one place in the platform layer, next to the other system-error code, so every caller maps filesystem failures the same way and a later fix to the mapping reaches all of them.

Right now ScanHistory's file and the ScanLogStore file each define an anonymous-namespace FromErrorCode. On Windows it returns ec.value(), and elsewhere it passes the value through platform::ErrnoToSystemError. ForgetFolder, FindLogFile and SaveHistory use it, and so do TrimTo and OpenLog in the other file. Duplicating it this way invites drift. The preprocessor branch also belongs to the platform layer, which already splits LastSystemError into a Windows file and a POSIX file instead of using #if. So I plan to declare SystemErrorFromErrorCode in the system-error header and define it once per platform file. The Windows version returns ec.value() because the standard library there reports the system's own codes. The POSIX version calls ErrnoToSystemError(ec.value()). The header will need <system_error>. I'll then delete both local copies and point every call site at the new function.

The POSIX ErrnoToSystemError takes an IoDirection parameter. The old helper called it with one argument, so a default for that parameter probably exists, and the new definition relies on it in the same way. That default still needs a look. One edge case: ec.value() assumes the error_code is in the system or generic category, which is what std::filesystem produces. Behaviour should not change. A test should pin down that a filesystem failure such as canonical() on a missing path yields the same mapped code, for example the not-found code, on both platforms, and that success still returns kOk.